The background textures can make the window's text hard to read. The text colour can change, and some pictures then sit too close to it in brightness. Each background should be drawn so the text stays readable against it, whatever its colour. The chooser's tiles should preview the background exactly as the window will show it under the text.

Today frmTexture::tilePicture hands out a plain QPixmap loaded from the tile's resource path. It relies on QPixmap's cache, so callers compare pixmaps by cacheKey. TextureTile keeps a path and loads the same raw pixmap lazily. The window's TiledPicture takes a QPixmap as well. Nothing knows the text colour, so a texture whose brightness is close to the text's is drawn as-is. I want the picture to be a value that can produce a rendition for a given text colour and device pixel ratio. The window can then adapt its background, and each tile can ask the window's TiledPicture for the current text colour. That way the preview cannot drift from what is really shown. Storing a pre-adjusted pixmap per tile would go stale when the colour changes.

So tilePicture returns TilePicture. The header includes tiledpicture.h instead of forward-declaring TiledPicture and including QPixmap. Out-of-range indexes and tile 4 still give a null picture. TextureTile now takes the picture and a reference to the window's TiledPicture. Form1 has to pass the text colour to the image and keep it in step through textColorChanged. Tests compare pictures by equality rather than cacheKey. They read sizes through a black rendition. They should check that every rendition keeps the worst-pixel contrast readable for each text colour, and that tiles paint the rendition the text actually gets.